The install scenarios only look at windows. After a normal install they do not confirm that exactly one copy of the product is running, or that the bait program C:\Program.exe was not launched instead. After an install with Run unticked, a product that starts but has no window yet goes unnoticed. Both checks should use the running processes.

Today scenarioInstall waits for the product's window and checks its image against dir + "\\Demo.exe". It then waits for the setup to exit and checks nothing more. A second Demo.exe, or a launch that resolves the path to the bait C:\Program.exe, leaves that check intact. scenarioInstallViewer assumes that once the setup has ended, any product it started already has a window. That is not guaranteed, because the process exists before its window does. So I want the driver to count running processes by file name. A Toolhelp snapshot compared case-insensitively against szExeFile is enough. It returns -1 when the snapshot fails, and I declare it next to startSetup.

I only check after waitExit succeeds, since the setup has finished launching by then. For Demo.exe I require exactly 1, and for Program.exe 0. For the viewer case I require Viewer.exe at 0 and still no TambDemoWindow. A -1 result fails both comparisons, so an unknown count counts as a failure rather than passing silently. Counting by name is system-wide, so a stray copy running outside the test would also fail it. That is acceptable on a clean test machine.